The frame transmit path still allocates oversized frames with the C++ runtime's nothrow array new and std::unique_ptr. We want every library allocation to go through the project's own memory routines, so all allocation follows one policy and transmit needs no C++ runtime allocation support.

Today transmit builds each frame in a stack array of kFrameBufferSize bytes. When the header plus payload is larger than that, it allocates a heap buffer with new (std::nothrow) into a unique_ptr and returns 0 if the allocation fails. That is the only reason this file needs <memory> and <new>. The networking side is already moving off standard-library runtime pieces, with steady_clock replaced by a clock that calls clock_gettime, so this allocation is the part still left here. I will call memory::allocate and memory::release from memory.hpp. I am not keeping a smart pointer with a custom deleter, because the function has only one exit after a successful allocation and a plain pointer is simpler to follow.

With a raw pointer, I set large to nullptr for the small-frame path and always call memory::release after send_frame_bytes. That is only correct if release accepts null, which I still need to confirm. The failure path returns before anything is allocated, so it has nothing to free. I also need to check that encode_frame and send_frame_bytes cannot throw, since without RAII an exception would leak the buffer. Tests should pin down three things: a payload just over the stack buffer goes through the heap path and is sent intact, a failed allocation returns 0, and small frames never call the allocator.